Appointment notes that run to two lines do not travel cleanly between the two folders that sync through the shared calendar. A note typed as a title plus a second line, or an event from another program whose summary itself holds a line break, should read exactly the same on both sides after syncing. That should hold whichever line either side edits later. The calendar copy should carry the first line as the summary and the rest as the description. Once both sides agree, a further sync should send nothing, so edits neither drift nor repeat forever.

A local appointment lives in tblOrginize with one free-text Note column. On the calendar side an event has a SUMMARY and an optional DESCRIPTION. Any note with a line break has to be split one way and joined back the other. I still need to check how the sync code does this today. The likely trouble is that the two directions are not exact inverses. The whole note may be going into SUMMARY with an escaped newline, or the description may be joined back with a different separator. Either way, a note read back from the server would not match what the other side stored, and every sync would see a difference and send again.

The rule I want is simple and symmetric. When sending, the first line of the note becomes SUMMARY and everything after the first newline becomes DESCRIPTION. When receiving, SUMMARY and DESCRIPTION are joined with a single newline. An event from another program whose SUMMARY already contains an escaped newline, such as "Call\nthe bank" with no DESCRIPTION, should come in as the same two-line note. When we later send it back, it should be re-split into SUMMARY "Call" and DESCRIPTION "the bank". I prefer normalising to that form over preserving the foreign shape. Keeping track of which form each event arrived in would need extra state, and the two sides would still disagree about what "unchanged" means.

The edge cases follow from the rule. An edit may touch only the first line, or only the remainder. It may come from either side, and it must land intact in the other database. The change-detection comparison has to work on the joined note. If it compares raw SUMMARY text, the normalised re-send shows up as a change. Then "Appointments: 0 sent" would never settle on the next sync from either side. A one-line note must still produce no DESCRIPTION at all, which I should confirm stays true. Deleting the local rows must still remove the events, so the other side ends up empty too.

Besides the conversion code itself, I should look at whatever hashes or compares appointments to decide what to send. It has to see the joined form on both directions.

The test should cover all of this. It PUTs a foreign event whose SUMMARY holds an escaped newline and inserts a two-line note locally on side 0. It then walks through edits to the first and second lines on alternating sides, syncing the editing side, the other, and the editing side again. After each step both databases' December notes must match. After the last step it GETs the event and checks for SUMMARY "Call back" and DESCRIPTION "the bank today". It then checks that each side's sync reports zero appointments sent. Finally, deleting the local rows and syncing should leave side 1 with none.